The test bundle helper still offers a way to install a copy of the built Syncwarden daemon, tied to the BEATWIRE_BUILT_DAEMON build path. It should go, so the fixture only builds bundles from shell scripts and Info.plist entries, with no dependency on a built daemon binary.

Today TestBundle::installBuiltDaemon opens the file at BEATWIRE_BUILT_DAEMON. It asserts that the file exists ("Syncwarden was not built"), copies it to daemonPath() and marks it executable. That ties the fixture to a compile-time path and to the daemon target being built before the tests. The other helpers, installScript and writeInfoPlist, need neither. I am dropping the helper rather than guarding it or making the path optional. A fixture method that can fail its own precondition is a poor fit, and I think tests that need the real binary are better handled elsewhere. Scripted daemons through installScript cover the bundle-shape cases.

Beyond the definition, I also remove the declaration and its comment from the header. I still need to check for any callers, which probably have to move to installScript or be removed. I also need to see whether the BEATWIRE_BUILT_DAEMON definition and the build dependency it implies in the test build setup are still used anywhere. If nothing else uses them, they can go too. The remaining tests should still build and pass without Syncwarden having been built first.